When the same module is loaded twice through file descriptors and the second descriptor is then closed, a later module opened on that recycled descriptor number can come back as the earlier library. Each load should always get the file it was given.

Today `load_name` builds "/proc/self/fd/N" and, while `dl_iterate_phdr` finds a loaded library with that `dlpi_name`, moves the descriptor to a higher number. That check only sees each library's main name. When calbasic is already loaded and is opened again through a new descriptor, the loader probably returns the existing library and records the new name as one more of its names, which `dl_iterate_phdr` never reports. After that descriptor closes, the next module opened on the same number is matched by name and handed back as calbasic. Scanning for a name cannot catch names it cannot see.

So instead of checking, I make sure no name is ever given twice. I keep the fd path but add "./" or "/" pieces that leave the target unchanged. They encode a per-copy seed, since a process may hold several copies of this code, and an atomic load count. `load_name` then no longer moves the descriptor, so it and `dlopen_checked` can take const. The process-wide lock stays, now only so the sanitizers see opens and closes in order. The test loads calbasic, loads it again in an optional, resets it, then checks that two further modules bind with their own names.